Pictures that carry an embedded colour profile, such as a phone photograph saved in Display P3, are drawn on the contact sheet with their stored numbers as if they were sRGB, so colours come out dull or shifted. The sheet should convert tagged pictures to sRGB by default. A `--no-color-convert` option should keep the stored colours. A picture whose profile is damaged, or was made for a different colour space than the picture's, should still be drawn as stored, with a warning that names the reason. Under strict mode it should be refused, like other damaged pictures.

The command currently records each picture with only an orientation choice: upright, or as stored under `--no-rotate`. Nothing says how its colours should be treated, so an ICC profile in a JPEG or PNG plays no part in what gets drawn. The composer and decoders are gaining colour-profile handling. In the composer tests, a slot record carries a `colours` field of type `ColourUse`, `ToSrgb` or `AsStored`, and damaged profiles come back as a `ColourWarning` in the composed sheet's warnings. The command side needs to feed that choice in and report those warnings.

In `RecordPictures` I derive a `ColourUse` from `options.noColourConvert` the same way orientation comes from `noRotate`, then set it on each record. Putting it on the record rather than passing a global setting keeps the composer deciding per slot. The composer test depends on that when it draws the same P3 file twice, once converted and once as stored. `SlotWarning::warning` is probably now a variant of several warning kinds, so `ReportDrawing` has to visit it and call the matching `WarningText` overload instead of calling one function directly. Sorting by slot index stays as it is.

For this command test file I want two things pinned. First, end-to-end equivalence: a 300×120 patterned JPEG tagged with the Display P3 fixture profile must produce exactly the PNG bytes that `ComposeSheet` gives for a slot set to `ToSrgb`, and with `--no-color-convert` exactly those for `AsStored`. I build the expected sheet by calling the composer with the same width and margin the command uses (200 and 10). The run must exit 0 with no "warning" text. The two outputs must also differ from each other, otherwise the test passes even if the flag has no effect. The test loops over both modes with `SCOPED_TRACE` so a failure names its mode.

Second, the damaged cases join the existing table in `DamagedPicturesWarnAndStrictRefusesThem`, so they get both the warning check and the strict refusal that the loop already applies. One case is a P3 profile cut to 300 bytes. Its expected message gives the truncated length and the declared size, which I read from the fixture before resizing, so the test doesn't hard-code the profile's length. The other is a CMYK profile attached to an RGB JPEG, which should be reported as a profile made for other colours, naming CMYK. Both messages end with "colours drawn as stored", so the user knows the picture was still used.

The test file needs the colour profile fixtures header for `DisplayP3Profile`, `CmykProfile`, `WithJpegIccProfile` and `ProfileBytes`. The option parser and help text probably need `--no-color-convert` too, and I still need to check where `SheetOptions` is filled. The message wording lives in the `WarningText` overload for colour warnings. The table's strings have to match it exactly, including the trailing newline.